Several save-game tests each build the same empty full save by hand: level script, companion, not a level start, an empty world. Each then runs every installed section's save hook and round-trips the file through Write and Parse. The copies drift and bury what each test actually checks. This test's round-trip helper should share that setup with the others.

SaveAndReadBack builds its SavedGame::File by hand. It sets levelScript to "l.tvs", companion to "l.tcs" and levelStart to false, then sets the live block, emplaces a world, sets the queued lines, and loops over SavedGame::GetHooks().sections calling save. It ends by parsing Write(file) back and printing the error on failure. The camera, fence and named-value tests repeat the same steps almost word for word, and the shadow test repeats the file setup. I'll put three helpers in a shared support header, saved_files.h, under the savetest namespace. EmptyFullSave gives the bare file with its world emplaced. SaveInstalledSections runs the section hooks. WrittenAndReadBack does the write-and-parse and reports the parse error itself.

Order matters here. EmptyFullSave must emplace the world before file.world->lines is assigned. The block and lines must also be set before the section hooks run, just as they are now. WrittenAndReadBack should return something EXPECT_TRUE accepts and should still surface the parse error, so failures stay as clear as before. Behaviour shouldn't change, and the existing round-trip assertions are the check.